The W-3 "Kind of Payer" choice lacks the 944 payer. It also gives no way to record the newer "Kind of Employer" box (none apply, 501c non-government, state/local non-501c, state/local 501c, federal government). Employers who file Form 944, or who must mark a kind of employer, cannot describe themselves correctly. The payer label on the W-3 screen should show the kind of employer too, for years whose form has that box.

Today the payer item table holds six entries, from "941" to "Medicare gov. empl.". The payer label is built only from the third-party sick pay kind and the payer index. I append "944" at the end of the table and do not insert it next to 943. Stored payer indices then keep their meaning, and the dialog can still place the button under 943 through its layout. I add a parallel table of five employer kinds. I also add a second KindOfPayerLabel overload that takes a kindOfEmployer value, calls the existing label builder, and then appends ", " and the employer text. The value is 1-based, so 0 means nothing recorded. Only values from 1 to kKindOfEmployerCount map to an item. Anything else, including 0 and stray stored values, leaves the label unchanged.

Whether a year has the employer box is up to the caller. The W-3 form zeroes the value for years without it, so this file stays free of year rules. The dialog needs a second radio group, tab order through it, and 1-based button ids. Tests should pin "944" as the seventh payer item. They should also check that the label appends the employer text for values 1 to 5 and omits it for 0 and for out-of-range values.